Checking whether a dependency path exists between two tasks is slow on large plans. The search walks down into every child subtree, even ones that contain no dependency links and so cannot lead anywhere except to tasks inside them. I want the search to skip that wasted work. Its answers must stay exactly the same after any sequence of edits to the plan: adding and removing links, adding tasks, moving them and deleting them. The existing randomized test only adds links and moves tasks, so it needs to cover these other edits too.

The plan is to keep, on each task, a count of how many tasks in its subtree have successors. The search would then skip a child whose count is zero. The target itself can sit inside such a link-free subtree, so before the search starts I mark the target and its ancestors with the current mark, and a marked child is always entered. I prefer keeping the counts up to date over checking subtrees during each query, because checking during the query would cost the same walk I am trying to avoid. Keeping the counts current means several places have to change. CTaskDependencies::Insert adjusts the count when a successor list gains its first live entry, while Remove and RemoveAllLinks adjust it when the list becomes empty. DetachSubtree and MoveTask shift a subtree's whole count between parents. NewPathMark must also clear the target marks when the mark counter wraps.

Because the counts are cached, a bug only shows up after some edit fails to update them. The current randomized test in LinksTest runs 30 plans. Each plan builds 24 tasks with IDs 1 to n and does 40 random DependencyLink calls, with a MoveTask on every fourth step. It then compares TaskPathExists with ReferencePath for every pair. It never unlinks, deletes or adds a task after the initial build, so a count that goes stale when something is removed would pass unnoticed.

I will rewrite the test to draw each step from a mix: mostly links, plus unlinks, moves (sometimes to the root), adds under an existing task, and deletions. Once tasks have been deleted, the IDs are no longer 1 to n. So I track the live IDs, get each new task's ID with IdOf, and after a deletion rebuild the list through EnumTasks. Deletions only happen while more than 12 tasks remain, so the plan stays big enough to be interesting. Random pairs may be invalid, for example a self link, a move into the task's own subtree, or unlinking a pair that has no link. Those calls probably just fail, and the test ignores their result. What matters is that a failed call leaves the counts correct.

The test has to confirm that TaskPathExists matches ReferencePath for every ordered pair of live tasks after the random edits. I am also raising it to 40 plans of 80 steps each, so that deletions of subtrees that contain links, and moves of such subtrees, come up often.